The move list beside the board has one fixed width. At that width the end of a long game, such as "投了　まで120手で後手の勝ち", runs past the list's edge, and there is no way to widen it. After an analysis, a mark's better move also needs to sit on a line of its own that fits the list. The marks should follow a switch between Japanese and English. In English, the "Take back" button must show its whole text with room on either side at every zoom. I want the list widened by a drag at its right edge, with the window growing to match and the width remembered for the next run.

Today the move list's column is a constant. `kKifuRoom` is 168, and `ClientSize(bool)` adds exactly that when the list is shown, so the window and the list have one width whatever the record holds. A long record ends with a line like "投了　まで120手で後手の勝ち", and some of these lines are wider than the list's viewport. The player then loses the end of the line and has no control to recover it. The same limit will cut off an analysis mark once its better move is spelled out, and English words take more room than the Japanese ones.

I will split the column into the list's own width and the margin to its right, with `kKifuMargin` at 8. A handle lives in that margin. `ClientSize` takes the list's width as an argument, defaulting to the first width of 160. The form keeps the width at 100 % in `KifuListWidth`/`SetKifuListWidth`, saves it between runs, and clamps it between the first width and the widest that leaves the window on its screen, with `kKifuListMaxWidth` at 480 as the hard cap. I could let the list scroll sideways or shrink its font, but sideways scrolling hides the very words that matter, and a smaller font breaks the zoom's uniform scale. A handle that resizes the window keeps every other place in the layout fixed, as the comment on the places already promises.

The drag has a subtle point. The form works in layout units scaled by the zoom, while a drag is measured in screen pixels. At 150 % a 60-pixel drag should change the stored width by 40, not 60, so the handle has to divide by the scale. The list's drawn width must then come from scaling the left and right edges separately (`Layout::Scaled(673 + w, f) - Layout::Scaled(673, f)`), not from scaling `w` alone, or rounding drifts by a pixel. The window must grow by the same amount, and the handle must stay against the list's right edge after every change. Dragging left past the first width stops at the first width.

The language switch needs attention too. A mark's text is built when the analysis finishes, so it probably has to be rebuilt from stored data when the language changes, not translated in place. The English best move should read "best: ▲" with Western digits, and the Japanese should read "最善 ▲" with full-width and kanji numerals. Switching back must give exactly the Japanese rows again. The English "Take back" button needs its font and position checked at each offered zoom.

For the tests, `ShuffleRecord` gets an optional ending so that a 120-move record can end with a resignation. A helper measures each line of each row with the list's font against the viewport width minus a few pixels of padding. The drag test checks several things: a 120-move resigned game overflows at first; a 60-pixel drag gives first + 60 for the list and 60 more for the window, and every row then fits; at 150 % the same drag back moves the width by 40; a large drag left clamps to the first width; and a new form starts at the width last set. The language test checks the button's position, pixel font size and air of at least twice the scaled 4 pixels at every zoom.

The analysis part needs the engine. It uses a bishop blunder on 44 that is a 悪手 at any depth, and it is skipped when fairy-stockfish is missing. It then checks the two-line shape of row 3 in both languages and that the Japanese rows come back exactly after switching back.